Socket failures read differently depending on the platform. A refused connection or a bind to a busy port leaves a different code, or none at all, in errno, and the text shown to users varies. The conf error record should name the real reason in the same words everywhere, such as "Connection refused". Other behaviour should match too. A socket accepted from a non-blocking listener should still block. A datagram sent to a closed port must not break the next receive. A datagram longer than the buffer should be cut to fit, not reported as an error.

Today the refused-connection test only checks that kv_socket_connect_error returns something non-zero after a wait of up to 2000 ms. When the connect start fails at once, it only checks for -1. Nothing checks which reason comes back or how it reads. That is why differences between platforms go unnoticed. On POSIX the reason lands in errno and strerror words it. Under Winsock it probably sits in WSAGetLastError with a different number and different text, and errno stays untouched. A caller that builds a message from errno, such as the conf error record with its err_no and err_no_str, then gets nothing useful on Windows.

The fix is to make the socket layer put the POSIX-style reason into errno on every failure path. It also needs one way to turn that reason into text, so "Connection refused" and "Address already in use" read the same on every platform. I prefer mapping at the socket layer over having each caller ask the platform for its own error. Callers already look at errno, and mapping in one place keeps the conversion in a single spot. There should also be a call that returns the last socket error, so tests and callers can check that it agrees with errno. In the refused test I take errno right after kv_socket_connect_start. That covers the case where the start fails at once. When the start returns 1, I use the value from kv_socket_connect_error instead. Either way the text must be "Connection refused".

Winsock reports a refused non-blocking connect in the exception set, and only after its own retries, which take about a second. So I raise the wait in that test to 5000 ms to leave margin. The conf-level test still expects KV_ERR_SOCKET_CONNECT in under 900 ms and now also checks the record's err_no_str. The connect path in the conf code and the error record probably need a look, so they carry the mapped errno.

For the bind case I clear errno before the call. Otherwise a stale value could pass the check. Both sockets get KV_SOCKET_REUSEADDR, because the rule is that reuse never lets a second socket take a port that is in use. On Windows, SO_REUSEADDR does allow that, so the option there probably has to map to exclusive use. That is worth checking in the option code.

Two more platform differences need tests of their own. A socket accepted from a listener with KV_SOCKET_NONBLOCK probably inherits non-blocking mode on Windows. The test accepts from such a listener, has a helper thread send one byte after 100 ms, and expects a plain receive on the accepted socket to wait and return 1. If the socket wrongly inherited non-blocking mode, the receive would fail at once. For UDP, Windows probably makes the next recvfrom fail after an ICMP port-unreachable, and it reports WSAEMSGSIZE for a datagram longer than the buffer. The test sends to a port whose socket was closed, then sends a 20-byte datagram and a 4-byte one. It expects 8 bytes cut from the long one, and then "next" as the whole following datagram, which shows the rest of the long one is dropped.

The test file needs kv_error.h for the text conversion and KV_ERROR_STR_SIZE, and <cerrno> for errno. The refused-connection assertions stream the raw error number, so a wrong mapping shows up in the failure output. The implementation side still needs a look: the socket functions, the accept path, the datagram receive, and wherever the conf code fills its error record.